The debug log and the output files still behave differently. Setting logging to a path follows another user's link in a sticky folder, which output files refuse to do. A pipe at the log's path with no reader can stall a run, and so can a reader that never drains it. Descriptors the library opens can leak into programs a host starts. A /dev/fd/N path can reach the log's own descriptor or one that libusb holds.

The log should follow the output-path rule and never block. Every library descriptor should be close-on-exec, and a /dev/fd/N path that names one should be treated as closed. If a pipe disappears before it is opened, the failed run must not leave a new file in its place. Failures through a temporary folder should name that folder.

Today the output path is resolved inside `OutputFile::resolve`. It reports failures through the object's own `fail`, so nothing else can reuse that resolution. The log is opened somewhere else, probably with a plain open that follows links as the system does and waits on a FIFO. I plan to pull the resolution out into `resolveOutputPath`, which returns an error code and leaves the folder closed on failure, and to build `openLogFile` on top of it. The log then gets the same link rule as output files. It never waits on open, and its writers never block. A pipe with no reader is simply not opened, and the log goes on discarding.

`openInPlace` currently opens with O_CREAT even though the name already held a pipe or device. It does this so that the system's protected_fifos rule applies. The catch is that if the pipe's owner removes it between examining it and opening it, that open creates an empty regular file. I will check what the open produced. If it is a regular file, empty, with a single link, owned by us, and still the entry at that name, we made it ourselves. In that case we unlink it and report ENOENT. A non-blocking variant serves the log. I would rather not drop O_CREAT, because that rule is the point of using it.

For close-on-exec, the openat calls already pass O_CLOEXEC. Files read through std::ifstream do not, and libstdc++ exposes no descriptor. I can reach the descriptor through a pointer to the filebuf's `_M_file` member and set FD_CLOEXEC after opening. This is guarded to glibc++ and non-Windows.

Close-on-exec also gives a clean way to say which descriptors belong to the caller. A /dev/fd/N link whose descriptor is close-on-exec counts as closed. That covers the log's own descriptor and libusb's eventfd and timerfd. Resolution should also name a descriptor when the entry is missing, so that one which is not open is refused as a descriptor.

The temporary-folder open errors should include the folder's path in quotes, as the write errors already do. The existing test for that needs its expected text updated for the missing and not-a-folder cases.

Tests need to pin down several things:
- A "pipe, then nothing" case with reason "No such file or directory". Every case should also check that the folder holds exactly what the replacement left: nothing for this case, `out.bin` for the others. I pick the empty case out with `target_type() == typeid(gone)`.
- Under root, with a 01777 folder: another user's link at the default name (setlogging with an empty path in the current folder) and at a given path is not followed, and the target stays "as it was". The caller's own link is followed.
- A FIFO at the log path, with no reader and with a reader whose pipe size is cut to 4096. The operations run in std::async and must finish within two minutes while producing a megabyte of host log. If they hang, I drain the pipe through a raw SYS_openat so that the test ends; the test bed's own open may be held by the waiting thread.
- A progress callback that scans /proc/self/fd under the test folder for descriptors without FD_CLOEXEC, during a firmware download and two boot-media reads (one creating the file, one replacing it).
- Every file form aimed at /dev/fd/N and /proc/self/fd/N for the log's descriptor and the eventfd and timerfd ones returns 0x30000 with "Bad file descriptor".